Across the GTK layer, each piece of code that schedules an idle or timeout callback keeps a raw GLib source id by hand. It clears that id inside the callback and removes the source in destructors or stop paths. This is repeated and easy to get wrong. The GTK user interface's deferred freeing of retired tray icons should rely on a shared owner for pending sources. The owner cancels the source when it goes away, so callbacks cannot fire into destroyed objects.

At present RetireTrayIcon calls Retire on the icon and parks it in m_retiredTrayIcons. If m_retiredTrayIconsSource is zero, it registers a g_idle_add lambda. The lambda resets that id to zero, clears the vector and returns G_SOURCE_REMOVE. The destructor exists only to call g_source_remove when the id is non-zero. The first-frame wait and the HTTP client's whole-request timeout repeat the same bookkeeping pattern. I am replacing the guint in the header with a ScopedSource member named m_freeRetiredTrayIcons and including its header.

The destructor can then become defaulted, because the member cancels on destruction. IsPending keeps the rule of one idle pass per batch of retired icons. RunAtIdle takes a capturing lambda that clears the vector, so the static_cast of a void pointer goes away. I am assuming ScopedSource marks itself not pending before or while the callback runs. Otherwise a retirement made later would never schedule a new pass, and that needs a check in its implementation. Members are destroyed in reverse order of declaration. The source is declared after the vector, so it is torn down first, which is the order I want. A test should retire icons, spin the main loop and see them freed, and also destroy the interface while a free is still pending.